The recording backend keeps what it knows about each recorded platform operation in separate places: the list of operations, a name lookup, a group lookup, and a comment that says what a call's fields mean for each operation. Adding or changing an operation means touching all of them, and nothing stops them drifting apart. Code that reads a recording also has no way to ask how a call's arguments are laid out, so it cannot show them generically. I want each operation described once, with its argument layout available to readers, so they can print calls in a consistent order.

Today the header declares the Op enum, and the source file answers OpName and GroupOf with two hand-written switches over all 23 operations. OpName falls back to "?" and GroupOf to Lifetime after the switch. What each Call field means per operation exists only as a comment. For example, FillBox uses ints {x1, y1, x2, y2, colour}, PlayTune stores its file plus an int where 0 is loop and 1 is once, and SetEffectVolume stores the volume int before the file. A few operations have no entry in that comment at all, such as SetWindowedMode and SetWindowCaption. So four things hold the same facts, and only the compiler's switch warnings keep the first three in step. The fourth is prose, which nothing checks, and a reader cannot query it.

I want one table that generates everything. An X-macro fits because it generates the enum itself, not only data keyed by it. Each entry gives the enumerator name, its OpGroup, and a short layout string. The enum, the names (via stringizing), the groups and the layouts all come from that one list, so they cannot disagree. I considered keeping the switches and adding a third one for layouts. That adds a fourth copy instead of removing three. A constexpr array next to a hand-written enum would still need a static_assert to keep the order honest. The macro avoids that by construction.

The layout alphabet has to cover what the comment described. I need i for the next int, f for the file and r for the real. Colours and tune play modes are ints but should display differently, so they get c and l. Pictures get p, meaning the file plus the tile when the picture is one tile of a sheet. The string's order is both the order the recorder consumes ints and the order a reader shows arguments. That matches the comment for most operations: DrawPicture becomes "iip", DrawPictureRotated "iirp", LoadPictureGrid "fiiiii", LoadEffectSound "fi", SetEffectVolume "if" and PlayTune "fl". For SetWindowedMode ("i") and SetWindowCaption ("f") I am writing layouts the comment never gave. I should check that they match what the recorder actually stores for those calls. The note that SeedRandom, RandomUpTo and MakeColour are not recorded moves up beside the list.

In the source file, a constexpr array of {name, group, layout} built from the same macro replaces the switches. OpName, GroupOf and the new LayoutOf all index it by static_cast<int>(op). The indexing relies on enumerators being 0-based and contiguous in list order, which the shared macro guarantees. The array has no fallback like the old "?", so an Op built from an arbitrary integer would index past the end. Any code that turns stored integers back into Op values needs a look to make sure it validates them first.

The macro name needs a distinct prefix because it lives in a header. The per-use helper macros are #undef'd right after expansion. The Call comment shrinks to pointing at LayoutOf, keeping the rules that an unused file is empty, an unused tile is -1, and a negative handle records an empty file. Readers that currently special-case operations to print fields could switch to walking the layout, but that is a separate step.

A test should pin down several things. OpName for every Op should equal the enumerator's spelling. GroupOf should keep the same grouping the switches gave. For each operation that can be recorded, the number of i, c and l characters in its layout should match the ints the recorder stores. An f or p should correspond to a filled file for a valid handle, and p should be the only case where tile can be other than -1.